After a menu in the task window has been opened and closed, Esc sometimes no longer closes the intro sub-window. This happens when the focus ends up outside the intro, for example in the menu bar or the area of the sub-windows. Esc should close the intro wherever the focus is in the task window.

Today the Esc QShortcut belongs to the intro's QMdiSubWindow and has the Qt::WindowShortcut context. A sub-window is not a top-level window, so the shortcut probably fires only while the focus is inside that sub-window. After a menu closes, the platform or window manager can leave the focus in the menu bar or the MDI area, and then Esc does nothing. I make the shortcut a child of the MainWindow itself and keep WindowShortcut, so it fires anywhere in the task window and still closes the sub-window. Since the MainWindow now owns the shortcut, it would outlive the intro and take Esc from later windows. So I delete it with deleteLater when the sub-window is destroyed.

The test should cover each place the focus can end up after the menu closes. One case closes the menu by clicking its title again, one presses Esc in the menu, and one puts the focus in the sub-window area. In each case, Esc must then close the intro.